When the picture stands still during a live recording, the video file stops growing in time: nothing reaches the encoder until the picture changes again or recording ends. A long quiet stretch leaves the video behind the clock, and if recording stops early the file only reaches the last change. The video should keep pace while the picture is still, up to a limit, and its end should include the still time.

At present `videoTick` only calls `emit(frameAt(frames_clock, now))`, so a frame is sent only when the clock says one is due. That probably means a changed picture; a still one sends nothing. `finishVideo` sends only `lastFrame`. So the encoder never learns that time has passed with the picture unchanged. I'll add a second kind of message beside the frame, a still record carrying only a pts. It means "the video has reached this point; repeat the previous frame until then." It carries no pixels, so unlike `emit` it need not wait for in-flight room.

The new `tell` sends it when the pts is not negative. It records `stillTold` on the clock only if `sendRecord` succeeds, so a failed send does not advance the clock. `videoTick` calls it after `emit` with `stillAt`, and `finishVideo` calls it with `lastStill` after the last frame. The clock decides when to tell: a second at a time, up to a still limit, with anything past the limit left out. For that it needs to know when the picture last moved, so `videoChanged` now takes `now`, passes it to `pictureMoved`, and the keyboard handler supplies `monotonicNow()`. The record rules also need a still entry for the viewer side while encoding, with no pixels. The encoder side has to handle the new record. Tests should check that a still is accepted while encoding, refused with pixels or before the encoder is told to begin, and that the clock keeps only ten seconds of an hour-long gap.